Checking statuses for a long list of addresses makes the results window stall when the table is sorted. Each result is added to the table the moment it arrives, and a sorted table re-sorts on every single row, so the work grows with the list and the window stops repainting and responding while results pour in. The window should stay responsive during long runs with sorting switched on. Every result, including the last ones that come in just before the run ends, must still appear with its failure colouring. The progress bar, the counts and the export button must stay correct.

Right now AddRow does everything at once. It counts the failure, turns sorting off, inserts one row and fills its five columns, colours the row dark red if it failed, and turns sorting back on. Then it appends to rows_, updates progress_, enables export_ and calls ShowCount. Turning sorting back on makes QTableWidget re-sort the whole table. With results arriving one by one, that is a full sort per row. A long run therefore spends most of its time sorting and the event loop falls behind.

I want a burst of rows to go into the table under a single sorting toggle. In AddRow I will only record the failure and append the row to rows_. I will keep a shown_ counter for how many entries of rows_ are already in the table. When a row arrives and nothing is pending (rows_.size() equals shown_), I post a queued call to a new ShowNewRows, which inserts everything from shown_ to the end in one pass. So only the first row of a burst schedules work, and everything that arrives before the event loop gets back to it joins the same batch. I prefer this to a timer: it adds no fixed delay and needs no tuning. It also changes far less than moving to a custom model with batched beginInsertRows. Leaving sorting off for the whole run would be wrong too, because the user expects a sorted view while the run is going.

There are a few edge cases. RunEnded has to drain whatever is still pending before it tears the task down, so the final rows are not left waiting on a queued call. That means ShowNewRows can run with nothing to do: the queued call may arrive after RunEnded has already drained. It needs an early return when shown_ equals rows_.size(). failed_ now counts rows that are not yet visible. ShowCount only runs after a drain, so what it reports should match the table. I still need to declare shown_ in the header and check that start resets it along with rows_. I also need to confirm that AddRow is always called on the GUI thread, which is probably the case.

A test should push many rows in one go with sorting on. After processing events it should find every row present and correctly ordered, failed rows in dark red, and progress equal to the number of rows. It should also call RunEnded right after AddRow, before events run, and see every row shown exactly once.